The window's "Undo last rename" button and Ctrl+Z only know about a rename done in the current session. After the window is closed and reopened, the button stays disabled even though the undo journal still holds a run that was never undone, so the user has to go to `morvane-cli undo` instead. The window should offer the same run that `morvane-cli undo` would take: the journal's newest run not yet undone. It should do so at start and after each run. The tooltip should say which run that is, by time and file count, so the user knows what Ctrl+Z will put back.

Today `UndoRunId_` is set only in `RzButton2Click`, from `Workflow_->LastJournalRunId()` after a rename. `btnUndo` is enabled exactly when that id is non-empty. `btnUndoClick` clears the id and disables the button. A fresh window therefore starts with nothing offered, and the journal kept across restarts goes unused. The Ctrl+Z `QAction` is a local in `MakeUndo`, so nothing can change its tooltip later.

The cause is that the window tracks its own last rename instead of asking the journal. I want the window to read the journal through `DefaultJournalPath()` and `ReadJournal`, and to pick with `MostRecentRunToUndo`, as the CLI does. Sharing that rule means the button and `morvane-cli undo` always agree. I could keep the `LastJournalRunId()` path and add a journal read only at startup. That would keep two sources of truth, and a run undone from the CLI in the meantime could still be offered. Reading the journal at start and after every finished run in `RunWithProgress` covers both the startup case and the post-rename case, so the assignment in `RzButton2Click` can go.

I'll split the work into two parts. One part reads the journal and finds the candidate run. The other sets `UndoRunId_`, both tooltips and the enabled state from that run, or from nothing. After an undo, `btnUndoClick` calls the second part with null, so nothing is offered until the next run or start. Enabling must also respect `Busy_`. When the journal path is empty or the read fails, the window offers nothing; the journal's own failures are reported where it is written, not here. The tooltip appends the run's `Time` and a file count. To word the count the same way as the CLI list, I'll factor `RunFileCount` out of `RunListLine` in the journal code. That keeps "1 file" and "2 files" consistent. The action becomes a member, `UndoAction_`, and the header needs a forward declaration of `TJournalRun`.

There is one ordering concern in the constructor. `OfferNewestUndo` has to run after `MakeUndo`, because it touches `btnUndo` and `UndoAction_`. There is also an edge case: when the newest run has already been undone, an older run that is still not undone should be offered. That is the rule `MostRecentRunToUndo` is presumably meant to apply, and I should confirm it.

The test should use its own `XDG_STATE_HOME`. In a first window it renames two clips. It then records a second run directly and undoes it. A new window should then have `btnUndo` enabled, with a tooltip containing the first run's time and "2 files", and the action's tooltip should be identical. Ctrl+Z should restore both clips and leave the already undone run alone. The summary should read "2 restored, 0 not restored". Afterwards the button should be disabled and the tooltip should no longer mention that run.